The dictionary's restore and install paths can leave the table in a bad state, and nothing notices until some later lookup or encode goes wrong, far from the cause. Debug builds should catch a broken dictionary right where restore or install produced it.

Right now restore builds a fresh dictionary, refills the hash table in id order through tab_fill and moves it into d. install puts one id's bytes in place and may call tab_grow when size * 10 > nslots * 7. Neither step checks its result. If a slot lands in the wrong place, the size drifts, or the reserved empty slot is lost, the fault only shows much later. The add path in the other file gets the same kind of check after it grows. So I want an assert on check_invariants(d, true) as the last step of each mutating path. That means including cassert here.

The check costs nothing in release builds. I place it after the possible grow so it covers the final table. The early returns in restore and install return before the assert is reached, so it never sees a failed restore or a skipped fill. I still need to look at what the true argument does inside check_invariants. The tokenizer round-trip test gets a larger real UTF-8 text when the trace file exists, so these asserts run on more varied input.